Saving a workbook builds the entire file in memory several times over. The workbook stream is assembled into one buffer, wrapped into a compound document in a second memory buffer, and copied out once more before anything reaches disk. With large workbooks that peak use is wasteful and can fail. Saving should write the compound document straight into the temporary file that replaces the target, while the in-memory result stays available to callers that want bytes. Separately, opening a damaged .xls makes libgsf print its own warnings on stderr; the user should see only our single error message.

Today `compoundFile` takes one contiguous span. It opens a `gsf_output_memory_new` sink, writes the span into a "Workbook" child of an msole outfile with 512/64 block sizes, pads with zeros up to `MinStreamSize` if the stream is shorter, closes both, and copies the memory sink's bytes into a fresh vector. On the save path, `WorkbookWriter::stream()` first concatenates the globals and every sheet into one vector. That vector goes into the memory sink, the sink's bytes are copied into another vector, and `replaceFile` writes that vector with a `::write` loop. At peak, the stream, the OLE image and its copy all sit in memory at once.

To fix this I need the OLE writer to accept the stream in pieces and to write into any `GsfOutput`. I'll move the body into a local `writeTo(GsfOutput*, const StreamPieces&)`. It writes each piece in turn, adds up the total size, and pads to `MinStreamSize` based on that total rather than on any single piece. It still closes the child and the outfile even after a failed write, combining the results into `ok`, and stops issuing further writes once one has failed. `compoundFile(const StreamPieces&)` keeps the memory-sink behaviour and the "could not be assembled" `FormatError`. The old span overload becomes a one-piece wrapper, so existing callers are unaffected. `writeCompoundFile(std::FILE*, pieces)` wraps the caller's FILE with `gsf_output_stdio_new_FILE` and keep_open set to TRUE. Closing the outfile closes and flushes that sink but leaves the FILE open. This matters because `replaceFile` still has to `fflush`, `fsync` and `fclose` it and map failures to errno text. If the sink cannot be created, the function returns false rather than throwing.

I considered keeping the memory sink and only changing how `replaceFile` gets its bytes. That still holds the whole OLE image in memory, which is the problem. Streaming through a FILE lets libgsf own the layout while the atomic temp-file-and-rename logic stays where it is.

Other code has to change with this. `WorkbookWriter` returns `pieces()`, the globals followed by each sheet. The per-sheet DBCELL table position and count it used to carry alongside the bytes now have to live in member vectors, so each sheet's INDEX can still be fixed up. `replaceFile` needs to take a writing callback over a FILE obtained with `fdopen` instead of a byte vector. `writeWorkbook` builds the pieces inside the `FormatError` catch and then probably hands `replaceFile` a lambda that calls `writeCompoundFile`. `workbookBytes` builds `StreamPieces` from the parts.

For the stderr noise, libgsf logs each defect of a damaged compound file under the "libgsf:msole" domain. I'll install a no-op `g_log_set_handler` for that domain at warning and message levels only, once, guarded by `std::call_once`. I'll trigger it from `workbookStream` after the signature check, before the damage checks and the parse. I'm deliberately not replacing the default GLib handler, so other domains and critical errors still surface. The handler is process-wide, so any other msole use in the process loses those messages too. That seems acceptable, since our `FormatError` already describes the failure.

Tests should pin several things down. `compoundFile` over several pieces should produce exactly the bytes it produces over their concatenation. A stream whose pieces together fall below `MinStreamSize` should still be padded. A file saved through `writeWorkbook` should be byte-identical to `workbookBytes` for the same book and should read back equal. A failing write should leave the original file untouched and remove the temporary. Opening a damaged compound file should still raise the damage error.